In a terminal run, the console has no way to list what a preview (--dry-run) would upload or delete. It also has no way to guard against a clean-up that would delete most of the site, since nobody can be asked. Users need --allow-mass-delete to permit such a clean-up. When a clean-up is refused, the exit status should say so, so that scripts can tell it apart from success or failure.

Today the console face works out its exit status from the result caption alone when the cancel button becomes the close button. The success message gives 0 and anything else gives 1. The view interface now gains a preview-line hook, a mass-deletion question and an outcome report. The console header has to override all three. Preview lines can simply be printed like any other line. The question cannot be put to anyone in a terminal, so the answer comes from a stored flag set by --allow-mass-delete. Set, it answers Delete. Otherwise it answers SkipAndReport, which is the same as the interface's default.

The outcome is kept in an optional rather than a plain enum. When the session never reports one, the old message comparison still decides, so existing runs keep exiting 0 or 1. A reported CleanUpRefused maps to status 5. I still need to check that the argument parsing calls the setter and that the session reports the outcome before the result is shown. A test should pin down three things: the default refusal, the allowed deletion, and the exit status in each of the three outcomes.